On the custom form's preview page, the image panel sits over the web view inside the same parent panel. On a display where the browser's embedded window covers the program's own pixels, the panel is hidden under the browser and gets no mouse input. It should stay visible and clickable above the browser, as it does headless.

Today imgPanel is a plain TPanel that draws into the top-level window's surface. TCppWebBrowser places an embedded native area over its own rect, and that area paints above everything the program draws there, so the panel never shows through. I want a TPanel subclass that asks the backend for an overlay area: a display window inside the top-level window that mirrors the top-level window's pixels at the panel's rect and takes the pointer for it. The panel still draws, lays out and handles messages as an ordinary panel. I'd rather not special-case the browser's region. For creating the area, I will follow the browser's own pattern of placing its native area again after move, size and show messages. The message switch and the top-relative rect calculation move into shared helpers, MovesNativeArea and RectInTop.

The area is created lazily, only once the handle exists and the panel is showing with non-zero width and height. The backend returns 0 headless, so nothing happens there. The area is destroyed in DestroyWnd and in the destructor. The form's field type and construction change to the new class, and the X backend has to copy presented pixels into overlays and forget them when their top window goes. A test should check that AreaId stays 0 headless. It should also check that a shown panel gets an area that follows its bounds and visibility, and that the area is released when the window is destroyed.